The health snapshot currently spells out every reported value as its own named field, and the three sensor lists use field names taken from the old discovery keys. The item tables already list every value once, but the snapshot does not follow them. That makes a second way of filling the snapshot, a generic mode that reads a Redfish service, awkward to add. The snapshot should be addressed by the same item and list identities the tables use. What is delivered to Zabbix (keys, discovery documents, request splitting, outcomes) must not change, and the tests should confirm that.

Right now `HealthSnapshot` is a plain struct with one member per value: `storageName`, `storageHealth`, the `PowerControl*` fields, the `totalPower*` and `peakPower*` fields, and three vectors, `discoveryChassiPower`, `discoveryChassiThermalFan` and `discoveryChassiThermalTemp`, each holding `DiscoveryRow`s. The header comment on the tables says the reduction, the report and the delivery all walk those tables so each item is written down once. The snapshot breaks that promise. Each row still has to be matched by hand to a struct member, and the list names carry the discovery key wording instead of what the lists hold.

The need comes from the tables growing a second source. Each group now records where the main mode reads it (a `redfish::HeldDocument`) and where a generic mode reads it (a `redfish::ServiceReading` part). That means a second reduction has to fill the same snapshot. If the snapshot stays a bag of named fields, both reductions need their own field-by-field code, which is the duplication the tables exist to prevent.

I will make the snapshot indexable by item and by list, with the enumerations following the table rows, so `snapshot[item]` and `snapshot[list]` are the only way in. The code suggests another route: keep the named members and put member pointers into the table rows. The table header used to include the snapshot header and now needs the Redfish reading headers instead. Pointing the table back at the snapshot's layout would tie the two together again, and the field names would still be duplicates of the table. So I prefer indexing.

The list elements change as well. `DiscoveryRow` suggests a row already shaped for a discovery document. The reduction test probably builds that document shape separately, through `health::lld_row` and `kDiscoveryLists`. So the list should hold plain sensor rows, and the discovery form is produced where it is needed. The fan-in-percent helper then hands back that sensor row type, and the `DiscoveryRow` using-declarations go away.

A few edge cases have to keep working through the indexer. Assigning `nullptr`, `"N/A"`, booleans, NaN, infinities and even arrays to an item must still store a JSON value of that exact kind. Indexing a list has to hand back something mutable, so that `push_back` and brace-assignment work. Indexing a const snapshot has to work for reads in the reduction test. A default-constructed snapshot must still give empty lists and the fixed items in their default state.

The delivery test itself should change only in how it builds snapshots. Every expectation stays as it is:
- an empty snapshot gives twenty-three calls;
- one voltage and one fan give twenty-nine;
- requests hold at most 250 values;
- a null fan name fails after its document;
- broken replies stop at the right request;
- refused per-row items do not change the outcome;
- comma names are quoted;
- duplicates are both sent;
- a percent fan goes under its own key.

The discovery keys on the wire, such as `discovery_ChassiThermalFan`, keep their names even though the lists get new ones. The test should pin that down. The debug report's byte-for-byte test and the reduction test's scalar checks move to the same indexed form. The delivery, report and reduction code that walks the tables still needs a look, so that it reads through the indexer rather than the old members.